When the app starts with a large folder to open, the main window appears but stays blank and unpainted until the folder finishes loading, so the program looks frozen. The editor should first paint its empty view and only then load the start folder. Separately, benchmarks need a way to time a full opening: an environment variable that makes the program quit on its own once the opening has fully settled.

Right now OnInit creates CMainFrame, shows it, calls Update, and then posts the opening with frame_->CallAfter. The posted call can run before the editor view gets its first paint. When that happens, OpenStartFolder blocks for as long as a big folder takes to load, and the window stays unpainted the whole time. Posting alone does not guarantee ordering against paint. So I want to trigger the opening from the editor's first paint. In OnInit I bind wxEVT_PAINT on frame_->EditorView(). In the handler I call Skip so the view still paints itself, unbind right away so the handler only fires once, and then post the opening with CallAfter. That way it runs after the paint has finished, not inside the paint handler. This means including the view's header and changing the class comment, which currently says the start path is handed over once the window is shown.

For benchmarks, I check wxGetEnv for NOMVARIX_QUIT_WHEN_IDLE after opening. If it is set, I bind wxEVT_IDLE on the app. The first idle after the opening comes once the folder's paint and everything it queued have been handled. The idle handler skips the event, returns if frame_ is null, otherwise calls Update and then Close(true). A test should pin down three things: the opening happens only after a paint, it happens exactly once even when there are repeated paints, and with the variable set the process exits by itself after the folder loads.